In the UI test helpers, a modal script queued by one helper call can outlive it. If the click or dialog never reaches the event loop with a modal open, the pending script later fires on an unrelated window in the same or the next test. That gives confusing failures and can touch a destroyed object. Pending scripts should die with the call that queued them.

Right now onNextModal queues a zero-delay QTimer::singleShot with no context object, so the lambda lives until the event loop next runs, whatever happens in between. In clickInto, if button->click() opens no modal, the timer is still pending when clickInto returns false, and it fires later on whatever modal happens to be active then. openModal is worse: its lambda captures `window` and `script` by reference, so a late run would touch a destroyed dialog. The trouble is that the timer has no owner.

I'll add an optional QObject *scope and use the context-object overload of singleShot. Qt drops the call if the context is destroyed first. Without a scope I fall back to qApp, so existing callers keep working. clickInto gets a local QObject, and openModal passes the dialog itself. A test should check that a click opening no window returns false and that the script never runs on a modal opened afterwards.